When the first bytes of a store's database file get overwritten, the repair gives up and tells the user the file "não pôde ser reconstruído" and to put back the latest copy. Yet only the header is gone and every page after it can still be read. In that case the repair should rebuild the file from its pages and keep all the products. It should also warn the user, not just inform them, whenever some rows really could not be read back. The tests that cover damaged files need to expect both behaviours.

Today the damaged-file tests treat a file whose first 100 bytes are overwritten with 0x7f as beyond repair. In theMainWindowNamesAFileThatNoLongerOpens, after the main window names MDBEstoque.mdb and the repair menu opens, pressing Return on MBDs is expected to show a critical box. That box names the path and says "Recoloque nele a cópia mais recente". The shared Conserta helper covers the successful case. It answers the "reconstruído" box, checks that the message names the file and the ".danificado" copy, and always expects vbInformation.

The repair itself is being taught to rebuild from the pages when only the header is unreadable, and to say so more loudly when it had to drop rows. That lives in code I still need to look through. The tests here have to state the new contract. I'll give Conserta an icon parameter that defaults to vbInformation, so existing callers keep their meaning. The header-damage test then just calls Conserta(estoque). That is better than keeping a separate hand-scripted dialog check, because the rebuilt case should look exactly like any other successful repair: same text, same ".danificado" copy, and CheckDatabase returning "ok".

Rebuilding alone is not enough to show that the pages were really used. A repair that produced an empty but valid file would pass the same checks. So before corrupting the header I'll count the rows of "Estoque" with loja.linhas and assert the count is above zero. After the repair I'll compare the count again, so the test pins down that every product came back.

aDamagedStockFileIsToldAtEveryStart is data-driven over which page gets damaged. The two cases now differ in what the user should see. Losing the root of IEstoqueProduto costs nothing, since an index can be rebuilt from the table, so that case stays vbInformation. Losing a leaf page of Estoque means the rows on it are gone for good. That repair still succeeds, but the box should carry vbExclamation. I'll add an int "icone" column and pass it to Conserta. The helper only matches the "reconstruído" phrase and the two paths, so the extra warning wording about unreadable rows can vary without breaking it. Only the icon is pinned.

There is a knock-on effect elsewhere. The repair test file has a case that needs a truly unrecoverable file, BD30, and it produces one by overwriting only the first 100 bytes. Under the new behaviour that file would probably be rebuilt, so the case would stop exercising the "beyond repair" path. It has to overwrite the whole file, f.size() bytes of 0x7f, so that no page survives, and its comment should say that. I should also look for other tests that rely on a 100-byte header smash meaning "unrecoverable".

Edge cases to keep in mind: the header-only damage must still be detected at startup, and the main window must still name the file instead of blaming the server path. That part of the test stays unchanged, and so does the ConfereAviso check. A damaged index root must not be reported as data loss. Whether the warning really depends on rows being lost, and not on which page was hit, is something the repair code must get right. These tests only cover one case of each.